Three gaps in the main window. Exit closes the program at once, even while the user has typed letters into an unsolved puzzle, so that work is lost without warning. A compile with a word list too small for 23 different words should be refused before anything in the window changes. And Help should also offer a User guide covering every command, in a window of its own.

Today Exit closes any hidden About box and then the window, which ends the program. It never asks anything, so typed letters simply disappear. The view button already asks Yes/No when leaving a puzzle being solved would lose letters, and Exit should ask the same question. The test should treat letters as at stake only while solving, with typed letters, and the puzzle not yet solved. A No leaves the window open and solving, and a Yes ends as before, with no About box left loaded. For the compile, the size check probably runs too late today, after the solving state has already ended. I want a separate check that runs first, shows the too-few-words message and returns before anything changes. The count should include a starting word that is not in the list.

The guide needs a new menu slot and a window that stays open beside the main one. I hold it in a guarded pointer, as about_ is, so a second click can raise the open guide and closing it leaves no dangling pointer. The test should pin down the refusal message with state unchanged, and the Exit question asked exactly when letters are at stake.